A task's stored record fields (path, time range, samples, languages, export mode, the v4 and v5 extras, and so on) sit as loose public members next to runtime-only state such as the player and the OCR engine. It is hard to tell what the record holds and what it does not, and anyone can write any field from anywhere. The stored fields should live together as one unit that the task owns, separate from runtime state. The seed and reproducer writer for the record and project readers needs to keep producing exactly the same bytes afterwards.

This file builds the seed inputs for the record and project readers. knownTask fills a My_video_subORC with fixed values. writeGuiSeeds writes one- and two-task projects and SRT exports in each export layout. writeSeeds writes a full record, cuts its tail to make the older versions, and writes a freshly added task. writeReproducers writes records that once overflowed: a crop region spanning intMin to intMax, and far-apart samples. Today it assigns every field directly on the task (task.raw_path, task.exportMode, plain.vad, region.cropRect, merge.samples), because those are public data members of the task class.

The need comes from the task class. Its stored fields are being gathered into a record object the task holds, reached through record() in const and non-const forms. The loose members go away, and runtime members like player and winOcr become private. After that, every direct field write in this file stops compiling, so each one has to go through task.record().

I could route the writes through setters like setCropRect or setLanguage instead. The header itself points people there for writes "that must change more than their field." That is wrong for seeds, though. These need exact stored values, and the reproducer's crop rectangle from intMin to intMax is the kind of value a setter would probably normalise or reject. So I write the fields raw through record(). State and subtitles keep their own owners, so setStoredState and subtitles().replace stay as they are.

The cut offsets are the subtle part. v5Tail, v4Tail and v3Tail assume the field order and sizes on the wire: 2 bytes for the vad and smartFilter flags, then 4 for the reserved bytes, and so on. The cut list then produces versions 4, 3 and 2. Moving the fields into another type must not change what is written or in what order. kRecordVersion now takes its value from the record type's version, which I expect to still be 5. The ExportLayout enum leaves the task header, probably into the new record header that the task header now includes. This file only writes exportMode as a plain int, so that move should not touch it.

The fuzz harness that resets a task between inputs has the same problem. Its fresh() helper assigns every field, stopFlag and info included, and it passes task.samples to SubtitleMerger::mergeSamples. It needs the same record() treatment. The task's own source moves too: loadVideo, the constructors and the destructor read m_record and use m_player and m_winOcr. Any other tool or test that touched the old members still needs a look.

A test should pin down that the regenerated seeds match the previous ones byte for byte. That covers the full record and its three truncated versions, the new-task record, the one- and two-task projects, the four layout SRTs and the untranslated SRT, and both overflow reproducers. Each truncated record should still read back as its older version, so the tail arithmetic still lines up with the field layout after the move.